The simulated backup service can script its replies to host requests such as Backup, Restore, Unback, EnableCloudBackup or ChangePassword. However, a script has no way to check what the host actually sent in the request. A test can make the simulator answer "Backup", but it cannot confirm that the host asked for a full backup, targeted the right device or passed the right restore password. Scripts should be able to state which items a request must carry. When the request differs, the script should fail with a message that names the item and the difference.

Today the request handler routes "Hello" to answer_hello and everything else to answer_request, passing only the channel and the request name. When the fixture has a backup script entry for that name, run_steps plays its steps, and the steps never see the incoming dictionary. A step that checks the request therefore needs the body, so I pass the body from the dispatcher into answer_request.

I could thread the body through run_steps and every run overload. That would touch every step type just for one of them. Instead I keep it in a member, request_body_, set only around the run_steps call and reset to nullptr afterwards. A comment on the member says it is valid only while the script runs. The new run overload for ExpectRequestStep walks the step's items dictionary with for_each_dict_item and compares each wanted value with plist_dict_get_item on the body using first_difference. It stops at the first mismatch and returns StepResult::failed with that text, and otherwise returns next. The path prefix reads "the request's \"key\"", so nested differences come out as "Options" > "Extra". The step type and its parsing in the script loader also have to exist, and that still needs doing.

Edge cases come down to first_difference. It needs to handle a missing item, an extra key inside a nested dict, a type mismatch (data versus string) and a differing value. Top-level keys of the request that the step does not list are ignored, which is why MessageName need not be repeated. Tests should cover each request kind with one passing and several failing bodies, and pin the exact failure text, including the "\"Backup\" step 1:" prefix.